The configuration editor and the model should agree on which x grid lines lie within the allowed range of -1e6 to 1e6 m. The model reads grid lines in single precision. A value such as 1000000.01 rounds to exactly 1e6 and is read by the model. A value such as 1000000.04 rounds to 1000000.0625 and is refused. The editor should open and save exactly the files the model reads, and refuse the rest with its message naming the x grid line range. Otherwise a user can save a file the model then rejects, or be refused a file the model would run.

The editor holds grid line positions as Real values, which are probably wider than float (the existing extreme-value test compares against long double literals). The model reads the same lines in single precision. If the editor checks the ±1e6 m bound on the wide value, it disagrees with the model just beyond 1e6. It would refuse 1000000.01, which the model reads as 1e6. At the other end, the two can still meet on 1000000.04 and 1000000.1, which round to values past the bound. The fix I want is for the editor to round each line to float before comparing it with the bound, the same way the model does. A separate tolerance looks tempting, but it would only approximate float rounding and drift from it.

The bound is enforced in two places in the editor. ReadKonfText checks text that is opened, and CheckKonfWritable checks data before it is saved, including data built in memory where XLinien[i].Modell is set directly. Both need the same float-rounded comparison, so the in-memory path cannot store a value the reader would refuse. The message on refusal should keep naming the range, "x-Gitterlinie von -1000000 bis 1000000 m". Other dimensions probably share this code and should get the same treatment, but that still needs a look.

The test should pin down each case three ways. The first is the editor reading and checking a text. The second is the editor saving a Domain whose x lines are set from the same words with stold. The third is the model's read_configuration on that text written to a temporary file. All three must agree with the expected verdict. The cases cover the exact bounds, 1000000.01 and -1000000.03, which round onto the bound and are accepted, and 1000000.04, which is refused. They also cover 1000000.1 and -1000000.1, which are clearly out, and 1e300, which overflows float entirely. That last case matters because rounding it to float must still be refused, not turned into infinity that slips past a comparison.

Edge cases: the negative side must round symmetrically. The huge value must give the bound message rather than a different parse error. The error path must match the message text, so a refusal for an unrelated reason does not pass by accident.